Several source files in the server, the IP store, the REST layer and the database tests no longer match the project's configured code style. Some lines run past the column limit, some `if`/`else` chains are packed onto single lines, trailing comments and designated-initializer continuations are misaligned, and a stray double blank line sits near the top of the control server file. Bring these files in line with the formatter's output so a format check reports nothing and future diffs contain only real changes. Behaviour must stay exactly the same.

The control server file compiles and behaves correctly, but its layout has drifted from what the formatter produces. Some long statements have lines that run past the column limit. These include the `QueryInt` call in `UniqueHostname`, several `if (...) return Fail(rpc::Status(...))` guards in `authorizeReregistration`, `RegisterNode`, `assembleNetmap` and `StreamNetmapAfter`, and the `fmt::format` for the audit detail. Other spots are wrapped by hand in ways the formatter would not choose: the argument list of the node `UPDATE`, and the designated initializer passed to `IssuePreAuthKey`, whose continuation lines sit one column short of its first field `.MeshID`. There is also an extra blank line after `using rpc::Code;`, and the trailing comments on the `MeshView` members are not aligned the way the formatter aligns them.

The janitor loop in `RunEphemeralNodeJanitor` puts `if (!err.ok()) Logf(...)` and `else if (n > 0) Logf(...)` each on a single line. The formatter probably allows short `if` bodies on one line only when there is no `else`, so it wants each branch body on its own line. The same pattern shows up in the REST server's content-type selection in `serveDashboard` and in the mesh listing, which uses `if (!rows) failed = true; else for (...)`. These need the same treatment. Splitting these bodies onto separate lines changes nothing about which branch binds to which `if`.

I'll run the formatter across the affected files instead of hand-editing, and I won't suppress formatting locally or loosen the configuration. Hand edits would drift again. Changing the style settings to fit the existing code would leave the rest of the tree inconsistent. Formatter-off markers would hide the problem rather than fix it. The same pass touches the IP store's `GetAllAllocatedIPs` and `AllocateIP` queries and the schema declarations and naming test tables in the database tests. Where one-per-line is what the formatter yields, the test table is repacked to one entry per line.

There are a few edge cases to watch. String literals must not be split or rejoined, because that would alter SQL text or error messages. The formatter only moves whole tokens, and the messages such as "the pre-auth key this device was admitted with has been revoked" stay one literal on a wrapped line. The dangling `else for` in the mesh listing must keep attaching to the nearest `if`. Reformatting preserves that, but I'll reread it to be sure. Designated initializers must keep their field order, because C++ requires declaration order there, and only their indentation moves.

Nothing outside formatting needs to change. No signatures, includes or logic are touched, so no callers or headers are affected. Other files that are out of style probably get the same pass in this sweep. Each one needs the same check that only whitespace and line breaks differ.

For verification, the existing test suite should pass untouched. A whitespace-insensitive comparison against the current code should show no token differences. Running the formatter in check mode over these files should report nothing, and running it a second time should produce no further edits. If the project has a format check in its build, that check now pins the style going forward.